When the ranking file cannot be written after a stage, the only sign is a line in the report log. The player sees and hears nothing, and may assume the new entry was kept on disk. The same gap exists when the story slot autosave fails on return to the world map, and replay saves only play a refusal sound. A failed automatic save should be made plain to the player in the same way in all three places, naming the file involved.

Right now cStageScene::RankingEntry inserts the player's name into each table that has a rank other than -1. It then calls g_RankingSet.SaveFile with the game mode and stage name. If that fails, it only calls ReportPrintf and goes on to set m_bRankingDone. The entry stays in the in-memory tables, so the screen looks fine while the file on disk is stale. The world map autosave ignores the result of SaveSlot entirely. The replay path plays RequestSystemSound(3) and, besides the key log's report line, nothing else. I want one shared notice that takes the kind of save and the path, and I want all three callers to use it.

In this file I keep the report line and add the notice inside the same failure branch. The notice wants a path, but SaveFile does not return one, so I rebuild it with MakeRankingPath from the same mode and stage name. If building the path itself fails, I show no notice, and the report line still stands. This needs the string and SaveNotice includes.

A test should force SaveFile to fail and check three things: the notice fires with the ranking kind and the expected path, the entry is still in the table, and m_bRankingDone still gets set. When the save succeeds, no notice should fire.